The serial command-line programs and the window do not offer the same line settings today. On the command line a user can set the framing with --mode and the stop bits with --stop-bits, but the data bits cannot be chosen at all, and a read always asks for holding registers. Meters that run 7 data bits, or that keep their values in input registers, cannot be reached from the command line. I want a data-bits choice of 7 or 8 and a choice of read function, 3 or 4, spelled the same across programs. The accepted words should come from the same lists the window uses.

Right now AddModeOption and AddStopBitsOption each spell out their own word table inline: {"rtu", tmRTU}, {"ascii", tmASCII} and {"1", sb1}, {"2", sb2}. There is no data-bits option and no read-function option. SerialLine.h is gaining TRANSMISSION_MODES, DATA_BITS and STOP_BITS arrays, each with its default first, plus ModeWord, DataBitsNumber and StopBitsNumber. The window's settings struct is also gaining Mode, DataBits, StopBits and Function. If the command-line tables keep their own literals, the two sides can drift apart. So I want the option choices built from those arrays and not written out again.

I'll add a small helper in an anonymous namespace. It takes a std::array of settings and a function that turns a value into its word, and returns the pairs that OneOf already takes. A NumberWord helper turns the 7/8 and 1/2 numbers into text. --mode, --stop-bits and the new --data-bits all go through the helper, so the accepted words stay "rtu"/"ascii", "1"/"2" and "7"/"8". The help texts name the defaults, "default 8" and "default 1", and those match the first array entries. Holding the arrays in default-first order is the header's job, not this helper's. The read function has no shared list, so --function keeps a literal two-entry table for 3 and 4. It takes a Purpose string so each program can say in the help what it reads. I still need to check that EReadFunction converts cleanly through CLI11's transform, the way the other enums do.

Callers have to change too. TSerialTarget gains Mode, DataBits and StopBits, and TPollOptions gains Function. The programs have to register these options and pass the values to the connection and the client, and that wiring is worth checking. Tests should confirm three things: each option accepts exactly its two words and maps them to the right enum, any other word such as "6" or "5" is rejected, and the default stays in place when the option is left out.